When a whole fax is decoded between two status ticks, the window reads its finish before its start. This happens with a recorded file or a busy machine. Such a fax is saved before phasing has looked at it, so the saved picture can be unphased. The tick should handle the start first, so every saved fax is phased. The spectrum canvas should also repaint only when a new spectrum was actually fetched.

Today Timer1_Action reads the line count and message after the input level and the spectrum. Next it computes phasingPending, shows the title, calls IsSavedFaxReady when phasing is not pending, and only then calls DidNewFaxStart in Auto mode. If the engine decoded a fax completely while the window was not polling, the start and the finish arrive in the same tick. The finish is read while m_fax.phasing still refers to the previous fax, so phasingPending is false and the new fax is saved without phasing. The engine reports a start only once its picture is in the buffers, and it keeps the picture there until the finish is read. Because of that, moving DidNewFaxStart ahead of the phasingPending check is enough. The start sets up phasing for that fax, phasingPending becomes true, and the save waits for a later tick, when the engine has put the offset sent before into the finished picture. I'll rewrite the comment to say this ordering is deliberate.

Separately, SpectrumCanvas()->update() currently runs whenever m_spectrumDb is non-empty. I'll make it depend on fetchSpectrum returning true, so the canvas is not redrawn without new data. A test should feed one tick containing both a start and a finish, and check that the saved picture is phased. It should also check that the canvas is not updated when no spectrum was fetched.